When a case is refused, the page still shows the engine's raw internal line "Submit Error:" (and for pre-add refusals, "Pre submit failed"). Users should instead see the sample's own wording, for example "Your problem was not reported." The tests for refused adds and for failing batch rows should expect that wording.

Today the up_add tests expect a refused add to show the field message, such as "'Problem' can't be blank", followed by the literal "Submit Error: \n". This holds both when a single add is refused and when a batch stops at the first failing row. That trailing line is the engine's generic message key leaking through unchanged. The sample now supplies wording for it, so the page should carry the sample's text. I will change both expectations to look for "Your problem was not reported." and leave a short note that this is how the sample words "Submit Error:".

Everything else in these tests stays as it is. The field message is still expected, no "<html" page appears, the exit status is 1, and the expected rows are unchanged. That pins down that the message is reworded, not dropped. The pre-add refusal test elsewhere needs the same kind of update for "Pre submit failed". Its sample text, per errors.txt, is "The form is not complete, so nothing was stored."